Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in struct blocks are aligned unevenly, and some include lists are out of order. The sources should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this header the trailing comments on the first three members of NoteFigures are aligned to a narrower column than customerName's comment. The PrintNewNote declaration also runs past the line width the formatter wants. The same drift shows up elsewhere. StateChangeResult's comments are misaligned. ChangeNoteState's declaration is too long. In the save and backup sources, "platform/clock.h" sits ahead of the "data/..." includes instead of in sorted order. I'll let the formatter rewrite these files rather than fix lines by hand, so the result is exactly what a later formatter run would produce and stays stable.

Every edit is whitespace, line wrapping or include order. No signature, default argument or string content changes. I should still check that the wrapped SQL literals split across adjacent QStringLiterals concatenate to the same text, including the " FROM cust_sp " / "l" break. I should also confirm that reordering the includes is harmless. The check is that the build passes, the existing tests pass unchanged, and a second formatter run changes nothing.